Two programs, the step-and-paint benchmark and the allocation-free-step test, each carry their own copy of a replaced global operator new and delete that counts heap allocations. The copies have already drifted: one counts always, the other only behind a flag. Both should share one definition of the counting allocator, so that changes or fixes to it happen in one place and both programs count allocations the same way.

Today the benchmark defines its own operator new, new[] and the four delete forms, with an atomic gAllocations that it bumps on every allocation. It reads the counter before and after f.GameStep(). The field allocation test has a near-identical block, but it also keeps a gCounting flag that it turns on only around run.Step(). Since both programs only look at the difference between two readings around a step, the flag adds nothing as long as nothing else allocates between the two readings. That holds because the step runs on the calling thread. So I'll move one always-counting replacement into a shared header under common, with a counting_new::Count() accessor. Both programs then take the difference of Count() around the step. I'll drop the now-unused atomic and new includes here and keep cstdlib.

The replacement has to be defined exactly once per program. The shared piece probably needs a matching source file or library that only these two targets link. Engine tests that rely on the sanitizers' own new/delete must not pick it up, so the build files still need a look. The new allocator must keep the same behaviour: new of size 0 still returns a non-null pointer, failure still throws bad_alloc, and every delete form, sized ones included, frees. The existing test already pins down the key point: a step in a game without stages allocates nothing. Beyond that, a small check that a plain new moves Count() by one would help.